The trip tests have grown into many small cases that each start a fresh app to check one detail. Escape-cancel and the date order, the place buttons, and the full-undo question each get a whole test of their own. The same setups repeat, and assertions repeat what other tests already pin down. The suite should be leaner: fewer starts, no duplicated setup helper, and checks that follow one realistic session, such as a new trip followed by a cancelled one, or one deletion followed by a full undo. Every behaviour covered today must still be covered.

Right now the trip tests split the user's path into fragments. escapeCancelsAndPickersFollowTheDateOrder seeds DateTypeView = 2 and starts an empty app just to open one dialog. placeButtonsCopyTheNormalisedPlace opens a dialog only to press the place buttons and cancel. thirteenthDeletionAsksFirstAndEmptyUndoForgetsThemAll depends on a fixture helper, startWithAFullUndo, that builds thirteen daily trips and deletes twelve. Each of these pays for a full start, and each overlaps a neighbouring test that already opens the same dialog or builds similar data.

The cleanest fix is to fold each fragment into the test that already reaches the same state. newTripOpensEmptyAndIsStoredListedSelectedAndHonked already opens a second record dialog and cancels it. I can switch the date order before that second dialog by setting app.state().settings.DateTypeView to 2. Then I check that the picker shows MM-dd-yyyy, type a distance, and escape by rejecting the picker's parent dialog. The result must still read as CancelButton. Because one trip was stored before this, the list must still hold exactly one row afterwards, not zero as in the standalone test. recordUnderEdit.key must go back to -1. I rely on the dialog reading the live settings when it opens, not only settings seeded at start. That is probably the case, but I should confirm it.

The place-button checks can go at the top of the book test, before its fill call overwrites the fields: "  lEIDEN  " normalises to Leiden, "dELFT" copies back as Delft, and a blank start copies nothing. The test becomes placeButtonsAndTheBookKeepTheFieldsTyped. Its final list check can compare all rows at once with rows(). That drops the separate rowCount assertion and still fails on extra rows.

For deletion, I start with the "Job"/"original" trip on day 1 plus trips for days 2 through 13, thirteen in all. The existing tap-and-confirm flow deletes row 0, leaving twelve listed and twelve stored. Undo brings the original back as row 12, selected, with its memo intact, and disables the three undo commands. The same data then serves the full-undo part. Twelve direct deleteTrip(0) calls fill the undo list, and the thirteenth deletion through the UI must ask the "discard the first record" question. After CmdEmptyUndo the undo commands are disabled again. startWithAFullUndo then has no users and goes away.

I will drop the assertion that undoList has exactly 12 entries. The bound and order of the undo list belong to the trip log, and I expect its own tests to cover them; I should check that they do before removing it here. A comment on the deletion test will say this test is about the questions and the commands. The message-box script order matters. The first tap answers No and then Yes, and the later part scripts Yes and then No. These queues must stay in step with the merged flow.

The same tidying applies elsewhere. The command-bar fit check and the exit-command check can ride on the empty-device start-up test. The scripted-answer and dialog-runner checks in the services tests are exercised by the trip tests. The exact pixel rectangles in the layout test, and the registry-ordering start-up test, can go too. Before removing that last one, I should check that descending order and the number formats are still covered somewhere. The merged tests should still fail clearly on any missing behaviour.